A project keeps its chapter count in a separate field beside the chapter list. The two can disagree, so every caller has to clamp the count by hand, and they do it differently. The chapter count should always come from the chapters the project actually holds, so builds, menus and pages agree.

Today ProjectModel carries NumberOfChapters alongside Chapters. ClearProject zeroes the field but fills Chapters with kChapterSlots empty slots, so the vector size means nothing. Callers compensate in different ways. FilesABuildWouldReplace clamps NumberOfChapters into the range 0 to size. ProjectBuild::run takes the min with size. The ProjectBuild constructor passes the raw field to ProjectSources, so a stale count there could run past the vector. I'll drop the field and derive the count from Chapters through a chapterCount() accessor. ClearProject then clears the vector instead of preallocating it. Keeping the field and clamping it in one helper would still leave two sources of truth. The count can no longer be negative, but I'll keep the max(count, 0) in run.

Anything that still writes NumberOfChapters has to change. The loader probably needs to push chapters instead of filling slots and setting the count, and that needs a check. Tests that set the count now resize Chapters. Two cases matter most. A project shrunk to one chapter should build the same with one worker as with four. An empty project should keep Build disabled until a chapter exists.